When the server fails to open its database file, for example because the file's schema version is newer than this build supports, the file stays locked for the rest of the process, so a later server or restore in that process is refused. A failed start should leave the lock free, just as a normal stop does.

Today `KovoraServer::Impl` keeps the lock as a plain `int lockFile` and closes it in `~Impl`. That destructor only runs for a fully built object. If constructing `database` throws, for instance a `DatabaseError` on a schema version that is too new, `~Impl` never runs and the descriptor is never closed. I plan to wrap the descriptor in a small member type whose own destructor closes it. Because `lockFile` is declared before `database`, C++ destroys the already-built members when a later one throws, so the lock is released on that path too. It also replaces the hand-written destructor. The type must be non-copyable so the descriptor cannot be closed twice. I still need to check how `lockDatabase` reports a failure: the wrapper closes its descriptor unconditionally and no longer allows for a -1.

The test should pin down several behaviours. A second harness on the same path throws `DatabaseError` while the first one runs. After a clean stop, a new harness opens the file. A database whose `user_version` is set to `kSchemaVersion + 1` makes the harness throw. After that failed open, `lockDatabase(path)` returns a descriptor that is not negative, which the test then closes.